The Flow value from the settings is read and stored on the serial link as a single character. Nothing uses it, because the port keeps the flow control the system has configured for it. Tests also reset the link by writing its fields directly. Flow should only be looked up and traced, and the link's state should change only through its own operations.

Today LoadPortSettings reads Port and Flow. It copies flow[0] into link.FlowChar and writes PortName and SettingsLoaded itself. On failure it clears only PortName. The tests assert on FlowChar ('H' after a Hardware setting) as if the value did something, and they force a reload by setting SettingsLoaded to 0. I could drop the Flow read entirely, but then the trace would lose its "name: Flow=>…" line. I would rather keep the lookup, so hosts still see what was configured, and stop storing a character that nothing reads. The link is also losing its public fields in favour of read-only views. So the settings now go in through UseSettings, and ForgetSettings replaces both the failure path's clear and the tests' manual reset.

ForgetSettings probably clears the loaded flag as well as the name. That is a change for the failure path, which used to touch only PortName, and it needs a look. The port-name-length test relies on it: after forgetting, an over-long name must give 9 and an empty PortName. The tests should pin down three things. The Flow lookup still appears in the trace. The port name is used in full. SettingsLoaded stays 1 until the settings are forgotten. The registry-file tests' FlowChar checks go away as well.